With rows picked one by one (DisjunctRowSelect on), the mouse does not keep the row pick right. The rows a click or drag selects show up as picked only once focus leaves the grid. A Ctrl+click on a picked row cannot take it out, because leaving the grid copies the selection back in. Plain clicks also fail to replace the pick. Mouse picking should behave like a list. A plain click or drag replaces the pick. Ctrl adds or removes the row. Alt adds without clearing. Shift extends from the top of the current selection. With DisjunctRowSelectNoCtrl, a plain click toggles the way Ctrl does. The result should be visible at release and survive focus leaving the grid.

Today a left press in the body goes through the kPressZones chain and lands in ExtGridHitZones::cell. That handler marks m_disjunctPressDown for the painter and hands the press to TStringGrid::WMLButtonDown. Nothing along the way touches the row pick itself. The mouse selection only reaches the row pick later, when the grid loses focus and a changed selection is copied in, probably through m_selChange. That explains both faults. A click shows nothing until exit. A Ctrl+click on a picked row has no way to unpick it, because the later copy puts the row right back.

The press and the release each know half of what is needed. The press knows the modifiers and whether the row was already picked. The release knows the final selection after any drag. So I split the work. A new press zone, disjunctRowPress, sits after graphic and before the mini-HTML controls and check boxes. It always returns false, so the cell handler still runs and the normal selection machinery is unchanged. Without Ctrl (and without DisjunctRowSelectNoCtrl) it clears the pick unless Alt is held. With Ctrl, or with NoCtrl, it records a row that is already picked in a new private field, m_deselectRow, which is -1 otherwise. Under RowSelectPersistent I store the real row index so sorting does not confuse it. Shift presses are left alone. I considered doing everything in the press, but then a drag's range would be lost, so the release has to finish the job.

MouseUp takes m_deselectRow with std::exchange for left releases only. After releaseOnGraphic it calls disjunctRowRelease, which copies the selection into the pick with SelectionToRowSelect(false). It then unpicks the recorded row, converting it back to a display row with DisplRowIndex and checking it lies between FixedRows and the last body row before the FixedFooters. The order matters. A Ctrl+click on a picked row first copies that row in and then takes it out. I repaint cell 0,0 in the row-check look, probably so its header box follows. When a row was unpicked, I clear m_selChange at the very end of MouseUp, after DoSelectionChanged, so that leaving the grid does not copy the row back.

There are several edge cases. The gate lives in picksRowsAt, which requires DisjunctRowSelect and a row at or below FixedRows. Column 0 is excluded under HotmailRowSelect, because its check box already picks the row. The release must respect the same rule: it skips the copy for column 0 there, and it bails out for a release off the cells (negative coordinates) and for column 0 of a node row. Shift has its own quirk. After the base press, the selection's anchor may be the end the cursor was on. So when Shift is held, picking applies at the cell and the column is at or past FixedCols, I reset the selection from the earlier m_mouseSelection's top-left to the pressed cell. Shift then always extends from the top.

One existing test changes meaning. MouseRangeIsCopiedIntoTheRowSelectionOnExit used to expect row 2 unpicked right after the release. Now it must expect it picked at release, and still picked after exit.

A parameterised test should cover each case after the release and again after focus moves to another widget. The cases are: plain click replacing the pick, plain click on a picked row, plain drag, Ctrl add, Ctrl unpick, Ctrl unpick of the only row, Alt click, Alt drag, Shift click from the current row, and both NoCtrl variants. A further Shift test should pin the top-anchored range after an upward drag.